During a flood of clients the server accepts and serves every connection with no say over which ones it takes, and is not told when the net library drops one for lack of file descriptors. Once the flood ends, much of the heap stays mapped though free. The server should vet each new connection and return idle memory after connections end.

Today `init` starts the net library, installs the activity handler and opens the listeners. `update` forgets sockets that have ended by removing them from their lists, the buffer map and the held set. `release` shuts the library down and clears the socket lists. The library now accepts a gate, so I keep a `ConnectionGate` member in the manager. I hand it over right after `startup` and before any `listenOn`, so that even the first accepted connection passes through it. In `release` I clear the gate before `shutdown`, because the gate lives in the manager and the library must not call it once the manager is tearing down. How the gate itself decides whether to admit a connection, and what it does with turned-away ports, still needs a look.

Returning free memory to the system is not cheap, so I don't do it on every `update`. Each dropped socket sets `m_bDroppedSinceRelease`. `releaseMemoryWhenIdle` acts only when that flag is set, clears it, and calls `releaseFreeMemory`. `main` calls it from the idle wait just before sleeping. That wait exists only when a wake signal was obtained, so without one no memory is released. A test should check that the gate is installed before listening and removed before shutdown. It should also check that a batch of drops leads to exactly one release, and that no release happens when nothing has ended since the last one.